Longer sounds, the jingles that may run past an ordinary effect's length, can currently overlap. When one is asked for while another is still sounding, both are heard at once and they clash. The rule should be that only one jingle sounds at a time. A jingle requested during another should wait and then play once the first has finished. If several are requested while one plays, only the most recent should be kept. Short effects must stay unaffected, and a reset must drop anything still waiting.

Right now sound_start puts a voice on every request. It reuses a voice of the same kind, or a free one, or the oldest, and it makes no distinction between short effects and long pieces. Since two different jingles never share a voice, they overlap. I can spot a jingle by its length limit. Any sound whose sound_limit_frames is greater than that of SOUND_EGG is one. That ties the rule to the existing limits table, so there is no separate list to keep up to date. For each voice I use kind(), because a voice that is fading into a jingle should already count as playing it.

What sound_start does with a jingle depends on whether another jingle is sounding. If one is, the new request goes into a single waiting slot together with its x, and a later request overwrites it. I exclude the requested id itself from the busy check so that asking for the same jingle again still follows the normal same-voice path and does not wait on itself. I also thought about queuing every request, or about cutting off the current jingle. A queue could pile up stale music, and cutting off defeats the point. A single "latest wins" slot is the simplest choice.

The waiting jingle starts from sound_render after each mixed block, once no jingle voice is left. That means the start lands at the end of a mixed block, not on the exact frame where the previous one ended. sound_reset has to clear the slot. A test should check three things: a second jingle starts only after the first ends, a third request replaces the second, and short effects like SOUND_STEP still overlap freely.